The memo file's value reading is too trusting. Loading a value accepts a block number of zero or one that points into the file header and reads the header bytes as if they were a value. Asking for a value's size does no checking at all, so a damaged length goes straight back to the caller. Creating a file with a block size above the maximum quietly clamps it instead of reporting the bad argument. Bad block references and impossible lengths should be reported as file corruption in both places, and an oversized block size should raise an error.

Right now `FptFile::load` computes `offset = block * block_size`, reads the 8-byte head, and checks only that `offset + 8 + length` is within `file_->get_size()`. It never rejects block 0, or a block whose offset falls inside the file header, so a bad pointer in a table record makes us read header bytes as a type and length. `size_of` is weaker still. It returns 0 for block 0, but for any other block it reads the head and returns the length with no check against the file size. A caller that sizes a buffer from it gets an unchecked number. Separately, `create` clamps any `size` above `kFptMaxBlockSize` down to the maximum. The caller never learns that its request was ignored.

I'm moving the head read and its checks into one private helper, `read_block_header`, and having both `load` and `size_of` call it. That way the two paths cannot drift apart again. `size_of` keeps its early return for block 0, so an empty field still reports size 0. Only the helper rejects block 0, which is the case when `load` is handed one. The helper throws `dbf_error_file_corruption` when the block is 0, when the offset is below `kFptHeaderSize`, when the head is short, or when the value runs past the end of the file. `load` then recomputes the offset and reads the body as before.

The end-of-file case needs care. Another process storing a value reserves its blocks, extending the file, before it writes the head. So a length that looks past the end may belong to a value that is still being written. When the first comparison fails, I call `get_size()` again and throw only if the second comparison fails too. This is probably only useful if `get_size` re-queries the file rather than caching, which I still need to confirm. For `create`, I'll throw `RuntimeError(11)` for an oversized block size rather than clamp it. I need to check that code 11 maps to a sensible message, and that no caller relies on the clamping.

Tests should cover these cases. `load` on block 0 throws corruption, and so does `load` on a block whose offset lands inside the header. `size_of` on a block whose stored length exceeds the file throws rather than returning the length. `size_of(0)` still returns 0. A valid round trip through `store` and `load` is unchanged. `create` with a size just above `kFptMaxBlockSize` throws, while `create` at exactly the maximum and at 0 (the default) succeed.